An UPDATE on a self-referencing table with ON UPDATE CASCADE loses cascaded changes. Example: every key changes with Code = Code & 'x'. A row the statement read before the cascade reached it is then written back with its stale foreign key and overwrites the cascade's new value. All rows should end up with consistent new keys.

Today followUpdate rewrites the referring columns to the new key and calls updateRow for each referring row. Within one statement, updateRow only skips rows recorded in removed_ as deleted. The outer UPDATE of a table related to itself has already read its row values. When it later reaches a row that a cascade changed, it writes its copy, still holding the old foreign key, and the cascade's work is undone. With rows C→B→A and every Code suffixed, B can end up pointing at an A that no longer exists.

I'll record, per table definition page and row, the before and after value of each column a cascade sets. When several cascades hit the same column, the first "before" is kept and the latest "after" wins. Then updateRow swaps in the "after" value when a caller's value equals the "before" value. That way an explicit new value from the caller still wins. Values that only echo the stale read are replaced. The record is cleared in beginStatement, the same way removed_ is. The test should build the C/A/B chain, update all codes, expect exactly 3 affected rows and the rows Ax, Bx→Ax and Cx→Bx, and check that the indexes match.